Checking and keeping each small input ahead of its turn costs more system calls than it needs on POSIX. Every input is opened as a C library stream and read through the generic byte-source machinery, although all that is wanted is a small plain file's bytes. I want a small plain file read whole, with as few system calls as can be. A folder must still be reported as unopenable. A named pipe must not be waited for. Windows device names must still be recognised.

Today `KeptInputs::check_and_keep` calls `disk.open_for_reading`, which on POSIX goes through `platform::open_for_reading` and wraps a `std::FILE*` in a `FileSource`. It then loops over `source->read`, with a special case that stops after one read when `plain_size()` says the file is plain. The C library's stream asks the descriptor's flags again and buffers for no gain. I am adding a Disk-level `read_plain_file` that returns the byte count, -1 when the file cannot be opened (with `reason` set), or -2 when it opened but is not plain or its reading failed. The default implementation still goes through `open_for_reading` for in-memory test disks. `SystemDisk` forwards to a platform function, and the Windows side keeps its stream. Then `check_and_keep` only has to map -2 to "opened" and -1 to false.

On POSIX I open the file directly with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, as `open_for_reading` does, so a file that became a FIFO does not block. I `fstat` it and return -1 with EISDIR for a folder. Anything not regular gives -2, and so does a failed `fstat`, because the zeroed status is not regular. For a regular file I clear the non-blocking flag and read until a short read or until `room` is filled, retrying on EINTR. A read error gives -2. I also need a POSIX `device_by_name` returning false, since here devices are files that a look reveals. Tests should pin down a folder giving -1, a FIFO giving -2 without hanging, and a file exactly `room` bytes or shorter read in full.